The home screen's run logic reaches back into the view model through a set of callbacks while a run is under way. It reads the screen, the selected disk, listings in flight and the device name whenever it likes, and pushes effects back one at a time. The rule for when a run notice is cleared also lives in the view model's state setter, apart from the run logic that knows why the notice was said.

This makes the flow hard to follow and to test. The effect handler also has a catch-all branch: a new kind of effect would quietly be treated as "wake the waiters".

What I want is for the run logic to decide from one snapshot of the model and hand back everything it wants done. The view model then applies all of it. Every kind of effect must be handled on purpose. A notice left by a write that failed part-way should stay under the drive's screens, including after Rescan, until an operation changes the drive.

Today `HomeRuns` is built with a `Hooks` bundle: `screen`, `selectedDisk`, `listingsInFlight` and `deviceName` getters, plus an `apply` callback. `start` returns nothing. It emits `Show` and the other steps through that callback as it goes, and the view model's `apply(Effect)` runs each one at once through an `if constexpr` chain. That chain ends in a bare `else` that assumes the step carries waiters and calls them. There is also a `StopSayingTheHold` step, which drops the notice if it speaks of the hold. Separately, `setState` clears the notice on any screen change unless it speaks of the hold and the drive is still held by a stop.

The trouble is that the run logic and the view model re-enter each other mid-decision. A `Show` applied through the callback calls `setState`, which applies its own notice rule while `HomeRuns` is still working out what it wants. The getters can also return values that change between two reads in one step. The notice rule I need next, keeping a partial-write notice across the drive's screens and Rescan, depends on run state. It belongs with the runs, not in a setter that only sees "the screen changed".

So I'm replacing the hooks with a `Context` value that `context()` builds from `stateValue`, `runNoticeValue`, `drives.disk()`, `images.helperListingsInFlight()` and `drives.deviceName()`. `start`, `requestCancel`, `cancel` and `stopQuestion` take it, and the ones that act return `Effects`. Work that arrives later from the background comes in as an event that the view model evaluates against a fresh `context()` and then applies.

`apply` loops over the list with a visitor struct that has one overload per step. A step left unhandled then fails to compile, which the old `else` could never do. I considered keeping `if constexpr` and ending it with a dependent `static_assert`. The overload set states the same guarantee more plainly and drops the guesswork about waiters. Waiters now receive `step.how` through the new `Tell` step. With the notice rule moving into the runs, `StopSayingTheHold` has no handler left here.

The delicate part is re-entry. `Show` must not go back through `setState`, or it would ask the runs again about a screen they just chose. So `Show` calls a new `showScreen`, which only clears the eject notice and assigns the state. `setState` becomes the outside entry. It returns early when the value is unchanged, builds a context with `next.screen` set to the new value, and applies `runs.screenChanged(next)`. Only then does it show the screen, so notice changes land before observers see the new state.

The order of effects within one list matters and has to be kept. `RecordBootFilesFailure` still logs, records diagnostics and sets a failed `Done` state with the download or unverified-assets message. The clock now goes straight to `HomeRuns`, so the view model's own `clock` member can go.

Tests should pin down several things:
- A cancel before the helper starts shows "The drive wasn't changed."
- The hold notice survives screen changes until the stop lets go.
- A part-way write failure notice persists through Rescan and goes once an operation changes the drive.
- Setting the same state twice does nothing.
- Waiters are called with the outcome they are told.